The room calendar draws an open lease from its check-in only up to today. There is no idea of when the guest is meant to leave. The header's "应离开" list is built from bookings departing today, so a walk-in guest never shows as due, and a guest who stays past their day is not flagged anywhere. I want open stays drawn up to their planned departure, with any days past it up to tonight shown in a separate overstay colour. The header should name who is due out today and add who is overdue. Where bars in one room overlap, each should stay visible.

Today `bars` handles every lease in one loop. Settled ones go through `rowOfAddress_`. Open ones are found by order number through `rowOfOpenLease_`, which the constructor fills from `room.orderNumber`. `leaseNights` gives an unsettled lease the nights from its check-in to `max(checkIn, today)`. So an open stay always ends at tonight, whatever the guest agreed. In `readTodayBookings`, departures come from bookings between yesterday and today whose departure is today and that are not cancelled. A guest let in without a booking, or whose booking dates no longer match, is missed. An overdue guest is not counted at all.

The fix needs the planned departure, which probably lives in its own table now. I will read open stays with `openStays(database, today)`. Each stay carries its room id, first day, planned departure, guest and room name. That lets me drop the order-number map and place a stay by `rowOfRoom_` directly. `leaseNights` shrinks to `settledNights`, which keeps the settled rule of check-out minus one. In `addStay`, the Let bar runs from the first day to the night before the planned departure. Only when today is strictly past the planned departure does an Overstay bar run from the planned departure through today. A guest due out today therefore gets no overstay bar, which matches the existing test where 张三's bar now ends one column earlier. A stay whose planned departure equals its first day would produce a Let range ending before it starts. I still need to check that `addBar` copes with that.

Once overstays exist, bars in one row can overlap. A later booking taken from the planned departure on can collide with a guest who did not leave. I could refuse or trim such bars, but that would hide exactly what the staff need to see. Instead, `placeInLanes` gives each bar the first lane of its row that none of its columns overlap, using inclusive column bounds. It then tells every bar how many lanes its row uses. Stays are added before bookings, so stays keep the top lane and bookings move aside. This relies on `firstColumn` and `lastColumn` already being set by `addBar`. `CalendarBar` needs `lane` and `lanes` fields, and the drawing code has to split the row height by them.

For the header, the bookings query now covers only today, since bookings are used only for arrivals. Departures are stays whose planned departure is today. Stays whose planned departure is before today go into a new `overstays` text. `todayText` appends "  已超期：" plus those names only when the list is non-empty, so the usual header reads as before. The trailing loop over arrivals and departures leaves overstays untouched. I should check whether that loop's treatment matters for them.

Elsewhere, the `Overstay` kind and the `OpenStay` record need adding, and the lease window has to record a planned departure. An older lease without one defaults to the day after check-in. The demo records need open stays dated from the day they are made, and the booking window should refuse dates over a stay up to its planned departure.

Tests should cover several things. The header names a let guest planned to leave today under 应离开, even with no booking. A stay past its planned departure appears under 已超期 and gets an Overstay bar ending today. A stay due today gets no overstay bar. A booking overlapping an overstay lands in lane 1, with both bars reporting two lanes.